Several files have drifted from the project's formatting style. Some lines run past the column limit: long test calls, one-line loop bodies, and long expected-message strings. Elsewhere, switch case labels share a line, trailing comments are misaligned, and an include sits out of sorted order. Each new edit then pulls in unrelated formatting churn, and a formatter check cannot be trusted to pass. The files should be brought back into the house style with no change in behaviour, so that every test still expects exactly the same output text.

Right now the include and macro tests hold lines that are much wider than the rest of the code. In the include test, the `Put` call that builds main.s fits on one line only by overflowing. The `for` loop that writes d0.s through d19.s has its body on the same line. Several `TMacroCase` and `TMacroError` entries overflow too. The worst is the "macros nested more than 64 deep" expectation. Its continuation strings are indented deep under `TMacroError{`, so each fragment pushes past the margin. Other files show the same kind of drift: a long `rebuilt` line in the runner JSON test, a `fprintf` and an `if` wrapped where they would fit on one line, and `case '+': case '-':` stacked on one line. There are also trailing comments on `TFrame` and `TAssembler` members that don't line up, and `asm/Program.h` included after `core/Loader.h`.

Nothing here is a bug. The cost is noise. Anyone who runs the formatter on a file they touch gets these unrelated hunks mixed into their real change.

I'd rather run the formatter over the affected files than wrap lines by hand. Hand wrapping would only produce a second layout that the tool rewrites next time. Letting the tool decide means the result is stable: a later run leaves it alone. For the macro-depth string, that moves the source and expected text onto their own lines inside `TMacroError{`. The many fragments then start near the left margin and each fits, instead of being reflowed around a deep indent.

The edge case that needs care is string literals. Where the formatter splits or rejoins a literal, adjacent literals concatenate, so the compiled string must match character for character. I'll check every split point, and the include-depth message is the main one. The break after "included " has to keep exactly one space before "from", with no space doubled or dropped. No split may fall inside an escape such as `\\@` or `\n`. That matters in the `w\\@` macro case and the `.ascii "\\t\\n"` case. The include reorder is the other spot to check. Moving `asm/Program.h` ahead of `core/Loader.h` is only safe if neither header depends on being included after the other. They are probably self-contained, but I should build to be sure.

Nothing else should move. The switch that returns operator precedence keeps the same labels mapping to 5 and 6; only the line breaks change. The `SetValue` declaration keeps the same parameters in the same order, just wrapped at a different point. The `Eval` lambda keeps passing `NoLocals` and `dot` as before. Comments keep their wording and only shift columns to line up. I won't rename, reorder or touch any logic while I'm in these files, so that the formatting change can be reviewed as purely mechanical.

For verification there's no new test to write, because behaviour is unchanged. The existing include, macro, macro-listing and runner-JSON tests must all still pass with their expectations unchanged. They already pin the exact error text, including the long nested-include and macro-depth chains, so any damage to a split literal will show up as a mismatch. A formatter check in dry-run mode over the same files should then report nothing left to change.